In a window much wider than a phone, sheets that rise from the bottom, and the share sheet's card with them, do not keep to the centred column the other screens use. Today a sheet is capped at its own fixed width instead. The result looks out of step with the content behind it, and that gets worse when the window is widened after a sheet has opened. Sheets and the share card should stay in the same centred column at every width, including after the window is resized under them. At a phone's width they should still fill the window as they do now.

Right now `sheetGeometry` sets a sheet's width to `std::min(layer->width(), 640)`, places it at the bottom and centres it. The screens themselves keep to `ui::Screen::columnWidth`, so on a wide window a page sheet ends up a different width from the column it rises over. The share sheet's card sits inside its own layer, which settles at the window's origin, so it does not take its place from the same rule. A second fixed number is the cause: the sheet's limit was never tied to the column.

The fix I want is to derive the width from `Screen::columnWidth` so the two cannot drift apart. I'd rather do that than change 640 to another constant. The height logic stays as it is: `preferredContentSize` when it is positive, otherwise 86% of the layer, clamped between 120 and the layer height minus 24. The real risk is resizing. A sheet opened at 393 wide and then shown at 1920 has to move to the new column rather than keep its old frame. The opposite case matters too: opened at 1920, then shrunk to 320, it should come back to the full width. I'll need to make sure the sheet's geometry is recomputed when the layer resizes, and not only when the sheet is presented.

The test goes in the presentation tests. It walks four cases: phone-sized throughout, wide throughout, phone widened to 1920×1080, and wide shrunk to 320×480. In each case it first presents a pageSheet with a preferred height of 300. After the resize, it checks that the sheet's left edge sits at the column's left edge, that its width equals min(width, columnWidth), and that it sits on the window's bottom edge. Then it dismisses the sheet and flushes deferred deletes.

The same test then opens `ShareSheet::share` and waits until the share layer has settled at the origin. It finds the card as the parent of the "copy" button. The card should be inset 10 from each side of the column, so its left edge is the column's left plus 10 and its width is the column minus 20, and its bottom should be 10 above the window's bottom edge. Phone-width cases pin down that nothing changes there. Settings and window-size tests elsewhere cover the same column from the screens' side.